The main window has no live charts yet. During a run the recorded signal is not plotted. There is also no way to open a stored run file and see it charted. The Open, Export to XLS, Save Chart As, Print Preview, Print, Chart options and shutdown/idle option menu entries are not connected to anything. The window should show every recorded value on the signal chart as it arrives. It should also let users view a stored run while later single runs still record to new files.

Today the main window header declares the grids, switches, sequence panel and run controller, plus an OnShowRunFile callback for showing a run file. Nothing owns the charts or a run-file display, so the test after a demo single run can only check that the file holds rows. I will put the chart side in its own translation unit, as TfrmMain_Run.cpp already does for the run controller. The window gets a TLiveCharts pointer, a unique_ptr to a TRunFileDisplay, DisplayRunFile, and the menu handlers for open, export, save, print preview, print, chart options and shutdown options. Forward declarations keep the header light. The unique_ptr needs <memory>, and TfrmMain.cpp must include TRunFileDisplay.h so the destructor sees the complete type.

CreateCharts has to run in FormCreate after LoadAppSettings and before CreateRunControl, so the run controller can feed the charts. SyncChartWindow keeps the window's own copy of the chart time window for the units that read it there. Displaying a stored file must not redirect where the next single run records. The test should pin that Series1's dataCount equals the number of rows read back from the demo run file.